Several test files each carry their own temporary-directory or temp-file helper and write fixture files with hand-rolled stream code. The copies drift apart and are hard to maintain. The INI file tests should use the project's shared test support, meaning the common scratch directory and file-writing helper in the shared test namespace, instead of a private header and direct stream writes. The INI test file should also be cut back to its core parsing, error-reporting, scrambling and round-trip checks, so that it stays small and focused while the suite-wide helpers are consolidated.

Today the INI tests include a local "temp_dir.h" and keep a TempDir member in the IniTest fixture. The fixture uses its WideFile to build the wide file name passed to CIniFile. PutIni encodes the wide text as little-endian 16-bit units into a byte string, then writes it with a binary, truncating std::ofstream. Other test files repeat the same idea in their own forms: a mkstemp-based TempFile in the transport tests, and a mkdtemp-based ScratchDir that removes itself with rm -rf in the extension-mode tests. Each of these is a slightly different copy of one piece of scaffolding.

The shared support header provides a ScratchDir with File and WideFile, plus a WriteFile helper, all in the sdtest namespace. So the fixture member becomes a ScratchDir, PutIni calls WriteFile(path, bytes), and the file pulls in the namespace with a using-directive. With that, the <fstream> include has no remaining users here and goes away. I'm keeping PutIni's own encoding loop and the scramble seed handling as they are, because those are specific to the INI format and don't belong in generic support.

There is one edge case I care about. The byte string PutIni builds contains embedded zero bytes, a leading FF FE mark, and CR LF pairs. WriteFile has to write the std::string whole, in binary mode, and replace any existing file. If it stopped at a NUL, or translated line endings, every Load would quietly parse garbage. That needs a look in the support code before I rely on it. Truncation matters too, because some tests rewrite the same "config" file with different contents.

Alongside this I'm trimming the file. I'm dropping EmptyAndTrailingSections, the extra default and negative-value reads, the hex conversion-error and ReadStrings checks inside TypedReadsAndTheirErrors, and the raw-bytes header check at the end of UpdateFileLoadsBackEqual. I'm also dropping the whole EditsMergesAndComparisons, CacheNeverOutlivesTheMapItPointsInto and LoaderOwnsItsFileName tests. The header check was the only place that reopened the file with std::ifstream, so removing it also fits the include cleanup. What remains is load, syntax-error line reporting, the typed-read error table, scrambling symmetry and the update-then-reload equality. Whether the dropped behaviours have coverage elsewhere still needs checking. I shouldn't assume they do, in particular the cache-after-reload and failed-reload cases.

After the edits I have to confirm that names the remaining tests still use are still declared. That means Catch, Failure, Prefix, kConfigFileSeed, and any vector the case table in TypedReadsAndTheirErrors declares. I also need to confirm nothing in the file still refers to TempDir. The unchanged comment in that test says "defaults for what is missing or bad", but only the "bad" integer case and the missing-section string case stay under it, so I may adjust that wording. Whether temp_dir.h still has other users also needs a look. If it has none, it can be deleted once the other test files have moved to the shared helpers.

The tests that stay should still pin down a few things. The error prefix "[Ini File Error] " followed by the file name must appear in front of each message. Syntax errors must name the failing line. A file written through UpdateFile, scrambled or not, must load back equal to the original. If any of these break after the switch, the likely cause is the helper's write mode or the path ScratchDir hands out, not the INI code.